The store library's public headers still mark every free function and class with an export annotation and pull in a separate export header to define it. That only makes sense while the store code is built as a shared library whose symbols are hidden by default. We want the store code linked straight into its users (the dwstore tool, a host and the tests), so the headers should declare plain functions and classes and not depend on the export header. Nothing callers use should change: same names, signatures, defaults and behaviour, only a simpler build.

Right now each header in the store code includes DwStoreExport.h and puts DWSTORE_EXPORT in front of its declarations. That covers the free functions in FileOps (copyNew, viewCopy, copyIfAbsent, stampOf, stage, install, removeIfUnchanged and the small helpers), PasswordHasher, NameRules, PendingWork and StoreFolders, and the classes StoreContext, StoreAdmin, StoreCheck, PgSession, PgProjects and PgAdmin. The macro exists to expose symbols across a shared-library boundary. Once the library is linked in as static code it does nothing, and each header still depends on a generated or hand-kept export header for no reason.

The plan is to delete the include and the macro wherever they appear, and leave every declaration otherwise as it is. In FileOps that keeps every signature, the NewCopy enum, the FileStamp struct with its defaulted operator==, and Staged. One spot needs care: failErrno is declared as [[noreturn]] DWSTORE_EXPORT void. With the macro gone it should read [[noreturn]] void, with the attribute still leading the declaration so callers and the compiler still know the function does not return. The other headers only need the same mechanical edit. For classes that means class StoreContext, class PgSession final : public FileStoreSession and so on, keeping final and the base classes. Constants such as DefaultIterations, MaxPathBytes and ForbiddenCharacters are inline or constexpr and were never annotated, so they stay as they are.

I could instead leave the macro and define it empty for a static build, which is the usual pattern with a generated export header. I'd rather not. That keeps a header and a build switch around for a configuration we no longer want, and every new declaration would still need the annotation added by hand. Removing it outright is simpler and cannot drift.

There is a risk. If the library were still built as a shared object with hidden default visibility, these symbols would vanish from its interface and users would fail to link. So the build definition needs to be checked: the library should be static (or an object library) for every target that consumes it, and any export-header generation step should be dropped at the same time. I also need to search the whole tree for remaining DWSTORE_EXPORT uses and DwStoreExport.h includes, since these headers are probably not the only ones, and a stray one would fail to compile once the header is gone. If any of the dropped includes also pulled in something else a header relied on indirectly, that shows up as a compile error and gets a direct include.

Behaviour does not change: the bodies are untouched, and so are the default arguments such as the iteration count in PasswordHasher::hash and the comments describing each function's contract.

For verification, the test is mostly the build itself. The library, dwstore and the test binary should compile and link with no export header present. A test executable that calls a few of these entry points, for example FileOps::join, NameRules::key, PasswordHasher::verify and constructing a StoreContext, confirms that the symbols resolve when the code is linked in directly. The existing tests for FileOps and the services should pass unchanged. A search for DWSTORE_EXPORT across the sources should come back empty.